Graphs and labels can be placed anywhere in a signed 32-bit range by the settings. When one sits near either end of that range, the painter adds widths, offsets and text-box sizes in int. Those sums wrap round, so an element meant to be far off the picture can end up drawn across it. Far-off elements should stay off the picture, and a test should cover that.

Today drawGraph takes x, y, w and h as int and computes things like x + w + 1 and y + h directly. drawLabel does the same with label.left + kTextBoxWidth and label.y + label.tab_y. When a coordinate sits near INT_MAX or INT_MIN, these sums overflow, which is undefined behaviour and in practice wraps to the other end. A frame, bar or text box then spans the whole canvas. I will do the arithmetic in std::int64_t and convert the result through a small helper that clamps each value to a bound of 2^27 − 1 either way. That is roomy enough for any real picture and small enough to stay within what device coordinates allow. I clamp rather than skip elements, because clamping keeps partly visible ones correct and leaves the existing drawText handling of empty or inverted boxes as it is. h stays int because barHeight and the scale need it. The bar loop index becomes 64-bit so it can be added to x. The icon call in drawLabel still takes label.left and label.y directly, and I still need to look at how that behaves.

The test places both graphs and every label at corners near the limits: highest − 20 in x or y, lowest + 5 in x, and lowest in y. It gives the receive graph a full history and captions, paints, and expects every canvas pixel to stay at kSct.